The file-download thread's constructor takes a debug flag that it stores and exposes but never uses; the header comment even admits this. Callers still have to pass it. Drop the dead parameter so the thread's interface says only what it actually needs.

Today TFileThread takes a bool debug after the user name, keeps it in m_debug and hands it back through Debug(). The header comment says outright that the switch is kept and not used. Debug output seems to run through the crawl services instead, for example a SaveDebugText call on the web access object, so the flag is probably a leftover. I'd rather remove it than wire it to something. Giving it a job would mean inventing behaviour no one has asked for.

The parameter, the member, the accessor and the comment sentence all go. The constructor's initializer list in the source file loses m_debug(debug), and the remaining members keep their order. Every caller that builds a TFileThread, and any caller of Debug(), still needs a look and an edit. Tests only need to check that construction still compiles and that the thread still runs as it did.